The live speaker-attribution test on the real two-source Japanese recording is flaky on a loaded machine. When capture runs late, its pauses between turns shift, so turns merge into fewer lines. The test then fails its "at least six scored" and "at least four named lines" checks even though attribution is correct. It should check that every turn is heard and attributed correctly, however the turns group into lines.

Today the test requires `score.scored >= 6`. The comment says every turn made its own line or, where two ran together, a shared one, seven in all. It also requires `namedLines >= 4`. Those counts assume the turns come out as separate lines. The mix aligns the sources by arrival, though, so a late capture moves the silences between turns, and the recognizer can then join several turns into one line. Fewer lines means fewer scored and named lines, and the test fails when nothing is wrong with attribution. I don't want to just lower the line-count thresholds: what matters is that no turn goes missing, and that is not a fixed count of lines.

So I'm adding a `turnsCovered` count to `AttributionScore`: a turn is covered when a scored line lies over it. The test will require it to equal `turns.size()`. It also prints the count alongside the rest of the score. The 95 % correctness bound on scored lines stays. The named-line floor drops to 2, because the in-step check needs at least a couple of named lines to fit an offset and drift. The check that at most one named line is out of step and the sort-order check stay. The scorer has to fill `turnsCovered`, and its comment needs updating. The session helper's change to a larger playback buffer and a silent tail, in place of the settle wait, also feeds into this, so together the test should pin down full coverage under load.